The folder walk has no way to leave entries out. A user who wants to skip a subfolder, for example a cache or build folder, or certain files, still gets them visited, and the files are stat'ed and offered for the scan. The walk should accept an optional exclusion test that receives each entry's path relative to the scan root and whether it is a folder. An excluded folder is not descended into. An excluded file is never offered. Excluding a file should cost no extra system call wherever the listing already gives its type.

Today each listed entry is dispatched on its d_type. DT_DIR goes straight to AddSubfolder. DT_LNK is followed only when Options_.FollowFolderLinks is set and IsFolderLinkToFollow agrees. DT_REG and DT_UNKNOWN fall through to a statx. The statx result then dispatches again on the file mode: regular files go to OfferFile, folders to AddSubfolder, and links are followed under the same condition as before. Nothing along this path can decline an entry, so exclusion has to be checked at every one of these branches.

I'll add a small Excluded helper. It returns false when Options_.Exclude is empty. Otherwise it builds the full path in scratch.Path: it resizes the buffer back to node.Path's length, on the belief that the listing keeps the folder's path there, and appends the name. It then calls the predicate on the part after Root_.Path's length. I need to confirm that scratch.Path really holds the folder's path at that length during listing. If it doesn't, truncating the buffer builds a wrong path.

For DT_REG I test before the stat, so an excluded file costs nothing. For DT_UNKNOWN the kind is only known after statx, so the check for files happens there. I guard it with type != DT_REG so a file is not checked twice. Folders and links are checked with folder=true before AddSubfolder. For links the check also comes before IsFolderLinkToFollow, which saves that call. One edge case: a link that does not lead to a folder is still tested as a folder. That seems acceptable because such a link is skipped either way.

Tests should cover these cases: an excluded folder is not descended into, an excluded file is not offered, an entry whose type is only known through statx is still filtered, the predicate receives root-relative paths, and an unset Exclude changes nothing. The option also has to reach the walk from wherever the scan options are built, which probably means the new Keep Rules menu entry and its settings.